Every transformer class in the extension spells out the same boilerplate by hand. There is an `__init__` that copies each argument onto `self` one line at a time, and `fit` and `transform` wrappers that only forward to the shared transformer frame. Plumvey, thornel and the small conversion and cleaning steps all repeat it, and some files keep their own copy of the base-class tuple. This is noisy, and a parameter can silently go unstored, which breaks scikit-learn's `get_params`/`clone`. I want these classes defined compactly, with their Python signatures, defaults and behaviour exactly as they are today.

Right now Plumvey's `__init__` takes `encoding`, `categories`, `dtype`, `handle_unknown`, `sklearn_version_family` (defaulting to the module's `global_sklearn_version_family`) and `activate_flag`. It assigns each one to `self` and then builds `self.encoder`. For "onehot" or "onehot-dense" that is a `OneHotEncoder` whose `sparse_output` is true only for "onehot"; for anything else it is an `OrdinalEncoder`. `fit` runs `frame->fit` around `encoder.fit(X, y)` and stores `categories_found`. `transform` runs `frame->transform` around `encode(self, X)`. Nearly all of this is mechanical, and the same pattern shows up in thornel, Wexlin, pindrel, Trumvel, Blonvik and Oxtarn.

I'll put a storing-init helper in `kx/class_helpers.hpp`. `def_storing_init` takes the parameter specs, prepends `self`, assigns every argument to the attribute of the same name, and then optionally runs a callback with `self`. For scikit-learn estimators, attribute names matching parameter names is exactly the contract `get_params` relies on, so generating the assignments from the spec list removes the chance of a typo or a missed parameter. Plumvey's encoder construction moves into that callback. Because the callback runs after storing, it reads `encoding`, `categories`, `dtype` and `handle_unknown` back from `self` instead of from the arguments. The values are the same objects, so nothing changes.

For fit and transform I'll use `transformer::def_fit_transform(c, frame, fit_body, transform_body)`. That lets Plumvey pass `encode` directly, since it already has the `(self, X)` shape. thornel passes an empty fit body, which must behave like the old no-op lambda. The helper has to keep `y` defaulting to None and keep returning whatever `frame->fit`/`frame->transform` return.

The conversion and cleaning step files still define their own `fit`/`transform`, because they don't go through a frame. They only get the storing init, and their local `bases()` copies give way to `transformer::bases(m)`. That is probably the same BaseEstimator/TransformerMixin tuple, but I need to check it before relying on it. Their local `store` helper becomes unused and goes too. A few things also need attention: the `Literal[...]` annotation on `encoding` has to survive through the spec, parameter order must stay identical for positional callers, and the `sklearn_version_family` default is still taken from `m.attr` when the class is built.

Tests should pin down the behaviour that must not move. `inspect.signature` of each `__init__` should be unchanged, including defaults. `get_params()` should round-trip and `clone` should work. Plumvey should build a sparse one-hot encoder, a dense one-hot encoder or an ordinal encoder according to `encoding`. `fit` should return the estimator and set `categories_found`. `transform` output should match the previous results, including the warned retry on unknown categories. thornel should still convert boolean arrays.